When `cairns publish` is stopped by Ctrl+C or SIGTERM, the temporary folders its pages use stay behind on disk. Publishing should remove them whenever a run ends, signals included. The usage text should also list the exit codes a signal-stopped run returns, 130 or 143.

Today QJPublishCommand::run resolves the page calls through QJPageCalls and publishes. Any temporary folders the pages create are probably cleaned only on a normal return, so a signal leaves them behind. I want one object, scoped to the run, that owns a temporary folder named after the command ("cairns-publish"). It removes that folder when it goes out of scope and also when SIGINT or SIGTERM arrives. I'll call it QJRunTemporaryFolder. I construct it right after argument parsing and before calls.resolve, so usage errors create nothing. Removing folders by hand at each return path would miss the signal case entirely, and a shared RAII holder keeps every return path covered.

I still need to check how the pages find this folder. They probably do so through an environment variable or a process-wide location, and signal-time removal has to be async-safe or deferred to a handler. The usage text gains 130 and 143 as exit codes. A test should pin down three things: a signalled publish exits with 130 or 143, no "cairns-publish" folder remains afterwards, and a normal run also leaves nothing behind.